The source tree is formatted inconsistently. In the tracked heap code, calls and loop headers are wrapped early at a narrower width even though they would fit on one line at the project's wider limit. Elsewhere, statements run past that limit. A short if/else also keeps its branches on the same lines as the conditions. Every file should match what the project's formatter produces at its configured width. That way, a formatting check can run over the whole tree, and later diffs show only real edits. Behaviour must not change at all.

The tracked heap code works; only its layout is the problem. The log call in SizeIsAllowed, the HeapAlloc cast in AllocTrackedMemory, and the FormatText call in LogTrackedBlock are broken early, as if for a limit of about 100 columns. So are the for-loop headers in CheckTrackedMemory and DumpTrackedMemory that walk from g_heap.head through older until the sentinel. The rest of the project has settled on a wider limit, probably 120. Other files show the opposite symptom: expressions that overrun that limit, such as the big-endian reader, the FILETIME conversion, and a few test and fuzzer conditions. Some short function bodies also sit across three lines when they would fit on one.

The cause is probably hand formatting done at different widths over time, not any single bad edit. I could fix only the spots I notice, but that would leave the tree just as uneven and put the same churn back into the next unrelated change. I'd rather run the formatter over every file with the project configuration and accept its output as it is. Then a check mode can hold the tree in that state from now on.

There is one case in this file where the formatter's output looks odd. In ReallocTrackedMemory, an if with an else does not count as a short if, so the branch bodies move onto their own lines. The trailing comment about the newest block having no newer neighbour has to stay attached to the assignment to g_heap.head, and it does. The same rule explains why an if without an else elsewhere gets pulled onto a single line. I also want to see how the Japanese message in SizeIsAllowed is measured. Multi-byte text can make the formatter's width count differ from what an editor shows. Whatever split it picks, the literal itself must come through byte for byte, because log output is compared in tests.

Nothing but whitespace and line breaks should differ. No token, literal, cast, or argument order may change, and the sizes and conditions must stay as they are. That covers the bounds check against INT_MAX minus kHeaderSize, the sixteen-byte cap on dumped data, and the address printed with %08x. It is worth diffing with whitespace ignored to confirm the token stream is identical in every touched file, including the test helpers like AddressOf and the critical-section shims.

For verification, the existing tests are the right pin. The tracked heap tests compare dump text, including the formatted address, so they should pass unchanged. So should the LZ round-trip and archive tests. No new test is needed for layout. The useful guard is that running the formatter in check mode over the tree afterwards reports no differences. The build should also produce no new warnings.